When the About box opens over the menu, the menu stops showing its painting: its controls turn into separate native windows lying over it. The box should still be placed within the screen with its frame counted, but opening it must leave the menu drawing normally.

In ShowAboutBox, to keep the box and its frame on the screen, the code calls openBox->winId() so that windowHandle() exists, then removes handle->frameMargins() from the available area before computing AboutBoxPlace. Asking for winId marks the box as a native widget. Qt then makes every child of the box's parent native too, as native siblings, so the menu's controls become windows of their own over the menu, and the menu no longer shows its painting. What I need is a platform window without that native marking, so I call create() instead, which builds the window the same way showing the box would.

I am putting this in a small member, FrameMarginsBeforeShown, declared in the header with a QMargins include, and it returns empty margins when there is no handle. Where the window manager reports the frame only once the window is mapped, the margins come back as zero, as they effectively could before. A test should open the box over the menu and check that the menu's child widgets are still not native and that the box still lands inside the available area.